When the video encoder fails, the only information is a bare numeric result code, so someone rendering a slideshow cannot tell whether the profile's settings, the output file or the encoding itself went wrong. A new render command needs to report such failures in plain words the user understands.

The encoder module's entries, such as init, hand back integer results like ZORV_OK, ZORV_ERROR_SETTINGS, ZORV_ERROR_OUTPUT, ZORV_ERROR_ENCODING and ZORV_ERROR_NOT_STARTED. Nothing currently turns these into text. With run_render being added to the CLI, every caller would otherwise have to write its own switch or print raw numbers. I'll add one free function next to EncoderModule that maps a code to a user-facing sentence, and declare it in the header so the CLI can call it.

I'm keeping it a free function rather than a method because the codes can come from any entry, including after close, and no instance state is needed. Each known code gets a sentence that names the probable cause, for example that the profile's codecs, size or rates cannot be made. Unknown codes must still produce something useful, so the default case includes the number through std::to_string. A test should check each named code and confirm that an unlisted value such as 99 includes that number.